The sales document edit pages for delivery notes and invoices each repeat, in their own code, behaviour that only differs by a few facts: their object name and print tooltip, whether a refund instalment (negative) still counts as pending collection, whether unticking the discount also clears its type and amounts, and the delivery note's "facturar" mark column toggled by a click. Adding another kind means copying these overrides again, and they have already drifted. Each kind should only state what makes it different, with the shared page doing the work, and every current behaviour kept as it is.

Today TFGAlbaranes calls TFGMaestroDetalle(parametro), then sets its object name to "FGAlbaranes" and the tbImprimir tooltip to "Imprimir albarán (Ctrl+P)". It also overrides three hooks. MarcaLineaPulsada returns when the lines table is empty or RecNo() is at most 0. If PermiteModificarLinea() refuses, it shows the joined Errores and stops. Otherwise it flips the integer field "facturar" (1 becomes 0, anything else becomes 1), calling Edit() first if the table is in Navegacion, then posts and repaints dbgLineas. DescuentoQuitado sets IDescuento and ITipo_Descuento to 0 and both discount strings to "0,00". ProvisionPendiente treats an instalment as pending while less has been collected than it holds, in its own sign. TFGFacturas has the same constructor pattern and widens the base ProvisionPendiente with the negative case.

None of this is really kind-specific logic. It is the same code switched on or off, or pointed at a different column. So every kind repeats itself, and the two ProvisionPendiente versions are written differently although they probably mean the same thing. I want to check that the base version is exactly the positive half before I treat them as equal.

I will put a plain description record next to TFGMaestroDetalle and pass it to its constructor. It holds the document type, print template, object name, captions, print tooltip and the receipts template. It also holds three flags: CobraDevoluciones, QuitarDescuentoVaciaImportes and FechaDesdePaginaAntesDeRecibo. Finally it holds a ColumnaMarcaLineas, which is empty when a kind has no mark column. The delivery note then fills it with a mark column "facturar" headed "Exp.". I prefer this to keeping virtual hooks with shared default bodies. Hooks would still need one subclass per toggled behaviour, and the record makes a new kind purely declarative. Hooks stay only for what really is code, such as CrearControlesPropios and InicializaFrame, which still sets calc_descripcion_exportado for a new note.

The shared page must keep every edge of the removed behaviour. The mark toggle must still return early on an empty table or a non-positive RecNo. It must still show the joined, trimmed errors only when they are non-empty, still enter Edit only from Navegacion, and still repaint the grid afterwards. The record's comment describes the mark column as first in the grid, toggled by a click and never typed into, so the line editors must not offer an editor for it. The pending check under CobraDevoluciones must keep a zero instalment never pending. Clearing the discount must still write "0,00" in that exact form.

Other things move with this. The header and the lines grid move into their own widgets, and the invoice's ref_tipo_registro combo then connects to the header tab's tipo_descuentoChange instead of a page slot. The delivery-note file no longer needs QorMemTable, QTableView or QToolButton. The invoice sets FechaDesdePaginaAntesDeRecibo and the receipts template, which the shared receipt code must now read from the record. The declarations of the removed overrides in both headers have to go. Any other page that calls the old TFGMaestroDetalle(parametro) constructor still needs a look.

Tests should cover these points. The delivery-note page keeps its object name and tooltip. A click on the mark column toggles "facturar" 0 to 1 to 0 and is refused, with its message, when the line may not change. Unticking the discount on a delivery note zeroes type and amounts. For both kinds, an instalment of -10 with -4 collected is pending and with -10 collected is not, while a positive instalment behaves as before and zero is never pending.